When a game device control is moved while the capture box waits for a slot, the box closes but the slot stays unbound. The control the capture names, such as "JOY1_BUTTON4", should be written into that slot, the same way a captured key or mouse button is.

Today `DeviceCapture::poll` emits `captured(slot, event.source)` once a device event is named. The frontend's lambda ignores both arguments and calls `bindings::FinishCapture(f, std::nullopt)`, so the capture ends without binding anything. Keys and mouse buttons go through `CaptureKey` and `CaptureMouse`, which work against the form. Devices need the same kind of handler, `CaptureDevice(f, source)`. It probably finds the slot being captured from the form as those do, but I still need to check that. Once the form owns that answer, the `slot` in the signal is a second source of truth, so I drop it and carry only the source name.

While I'm here, the `"inputSystem"` property on `Picture3` is spelled as a literal in `begin()`. The code that stores it from the file probably spells it again. A shared `kInputSystemProperty` constant keeps the two in step.

A test with SDL virtual joysticks should check several things:
- a pressed button binds the slot being captured,
- a hat or a far-moved axis also binds it,
- device numbers count after any real devices,
- game-controller numbering follows the stored InputSystem.

It should also pin down that a device still held from the last slot does not immediately bind the next one.